In offline mode the host opens a settings file, lets the engineer change settings, and writes them back to the file. Today a save overwrites whatever is on disk. If another program rewrote, removed, locked or created the file in the meantime, that work is lost and the list of changes is compared against stale text. The save should stop and report that the file changed on disk, and write only when the engineer chooses to. Changes should then be described against the file actually found on disk. Separately, the engineer should be told how many lines of a hand-edited file a save would not keep.

Today `OfflineSettings::Save(node)` returns an `OfflineSave` whose outcome is the writer's `FileWriteOutcome`, with three results: written, open failed or write failed. Nothing checks the path again between load and save. If another program rewrites or deletes the file, or makes it unreadable, while the host has it open, the next save writes over it without a word. The same happens when a file appears at a path that was empty when the host opened it. Any "what changed" text is then built against what was loaded, not against what is really there.

The cause is that the editor never looks at the disk again. I want to keep the text read at load, as an optional value that is empty when there was no file, and read the path again before writing. That check gives one of five states. The file is the same, changed, vanished (gone though we had it), unreadable (present but cannot be opened), or appeared (present though we had none). I compare contents rather than timestamps. Contents are what decide whether the engineer would lose anything, and the whole text is needed anyway for the previous-text report.

A plain save that meets any state other than same writes nothing and returns a new outcome, changed on disk. The file stays as it is, and `NeedsSaving` stays true. `Save(node, true)` writes anyway. I would rather not add that outcome to `FileWriteOutcome`, since that enum belongs to the file writer, which is probably also used by the export tool. So I'll have a separate `OfflineSaveOutcome` that maps the writer's three results and adds the new one. That means the existing tests switch their expected values to the new enum. A forced save reports `previousText` as the other program's text when a file exists, and as what was loaded when it vanished. Afterwards a fresh look must report same.

Edge cases need care. When the file is unreadable, a forced save still cannot open it, so the outcome is open failed. The test has to run inside `RunConfined`, because permissions may not hold otherwise. The file's bytes can only be compared after the scenario, once access returns. When the file is removed, it must stay absent after a plain save, which I check with `fs::exists` before and after. When a file appears at a new path, the loaded state was factory settings with no prior text.

The second need is telling the engineer how many lines of a hand-edited file a save would drop. I'll load the file's settings into a scratch node, taking them whatever program ID the file gives, and set the node name from the name line. I export that node again and compare the two texts line by line. Blank lines, spaces, tabs and carriage returns are ignored, and the line under the export timestamp is treated as one line whatever time it gives. The count is file lines that are not in the longest common subsequence. One row at a time keeps memory small, since the export is short. The count comes through `Look()` and also as a free function, so both can be checked against each other.

The tests should pin down each disk event: the state `Look()` reports, the plain-save refusal, and what is on disk after the refusal and after the forced save. For hand edits, the tests should show that re-spacing, extra blank lines and another timestamp lose nothing. An added comment, an unknown section with its value line, a foreign program ID line and stray note lines should each count by their lines. Outside this file, the host window also needs to ask before closing, and must not start a second question while the sheet or a question is already up.